Since line bands were introduced to decide which line a mouse press lands on, the text box also draws the selection shade and the blinking caret inside those bands. That moves both of them down to sit around the letters. In a short single-line field, the bottom frame also cuts off the caret. Hit-testing should keep using the band, but the shade and caret should go back to their usual places on each line: one pixel below the line's top, with the shade and the caret each at their normal full height and not clipped.

Draw() currently gets a band from LineRect for each line, recomputing it at every newline. A selected character's shade is sized from the band's top and height and then clipped with Within(band), and it is skipped if the result is empty. The caret works the same way. It remembers caretBand, starts one pixel below the band's top with kCaretHeight, is clipped to that band, and is not drawn when the box is empty. LineRect is the rectangle where the mouse finds a line, wrapped around the letters from ascenders to descenders. Its top therefore sits below the line's own top. In a 20-pixel field, the frame also trims it. Both visuals inherit that offset and that trimming.

The cause is that one rectangle is doing two jobs. I could change LineRect to start at the line's top again, but that would also move where presses land, and the band is right for hit-testing. So I'll stop using LineRect in Draw() entirely. The shade goes at penX + offset, lineY + 1, advance wide and kLineHeight tall. The caret records caretY = lineY wherever it records caretX and is drawn at caretY + 1, one pixel wide and kCaretHeight tall. The band, caretBand and the Empty() checks all go away. The font batch flush and the select(color) around the shade rectangle stay. caretFound and the 500 ms blink condition stay the same.

The edge case that changes behaviour is the short field. With no clipping, the caret is drawn at its full height instead of being cut by the frame. That is the intent, because the caret should look the same in every box. Nothing has to change in LineRect or in the press handling. I should update the comments so they say the mouse finds lines by LineRect while the shade keeps the line's own pixels.

Tests should pin down the exact rectangles. In the two-line log, the shade over the k of line 1 starts at y 26 and is 14 high, not at 30. In the focused single-line field, the caret is at y 106 (the field's middle less 7, plus one) and is 12 high, not at 111. In the 20-pixel field, the blink test's caret is at y 14 with height 12, replacing the clipped 18 and 11. The shade-and-caret test gets a new name and comment saying that the mouse uses the band while the visuals keep their places.